The emulated DirectDraw and Win32 layer still carries pieces that the program never uses. There is reference counting on surfaces and on the DirectDraw object, an unused blit flag, an unused language ID, and message-posting and queue-query helpers. Nothing calls them, yet they make the ownership rules look more involved than they are. Trim the layer to what is actually used, and make surface and object lifetime plain: one owner each.

Right now IDirectDrawSurface and IDirectDraw each keep a refs_ counter starting at 1. The surface exposes AddRef, and both Release methods decrement and return early while refs_ is above 1. Nothing in the program takes an extra reference, so the counter never gets past 1. The counting only hides the real rule: the creator owns the object and a back buffer dies with its front. I'm removing AddRef and refs_ and not keeping a counter "just in case", because an unused count invites someone to rely on it. Release then deletes immediately, except that a back buffer returns 1 and stays alive. When the front buffer goes, it clears the back buffer's isBackBuffer_ flag before releasing it. That order is the edge case to keep right, since otherwise the attached surface would never be freed. The primary surface still notifies the back end through FrontBufferCreated(nullptr).

I'm also dropping dead declarations in the same pass: DDBLTFAST_NOCOLORKEY, LANG_ENGLISH, PostMessageA, and QueueIsEmpty with its definition. The build should confirm nothing referenced them. A test should pin down that releasing a flipping primary frees both surfaces and that releasing the back buffer alone leaves it usable.